The four file-info panel actions (Clear File Info, Update File Info, Clear Events, Update Events) are wired straight to the methods that `TFileInfoLines` overrides from its interface. That makes the UI actions and the interface contract the same functions. I want each action to have its own public handler, named after the action like the rest of the form's action handlers. The interface methods should keep working exactly as before for existing callers. The memos must look the same whether a line set is updated or cleared from an action or through the interface.

Right now `CreateActions` builds four part actions whose lambdas call `ClearFileInfo`, `UpdateFileInfo`, `ClearEvents` and `UpdateEvents`. Those same methods are the overrides of the interface. `ClearFileInfo` empties `FFileInfo[0..7]` and then calls `UpdateFileInfo`. `ClearEvents` empties every entry of `FEvents` and then calls `UpdateEvents`. Each update method rewrites its memo's `Lines` between `BeginUpdate` and `EndUpdate`. So the interface and the actions cannot be told apart, and the action names (`actnClearFileInfo`, and so on) have no matching handlers.

I'll move the bodies into four public methods named after the actions, with an `Execute` suffix, and point the lambdas at them. The four overrides stay in the class, but they become one-line forwards in the header. That way anything calling through the interface is untouched. I'm not renaming the overrides, because that would break the interface. I'm not keeping the actions bound to the overrides either, because that ties the action names to the interface.

There is one subtle point. The clear handlers will call the matching update handler directly, not the virtual `UpdateFileInfo` or `UpdateEvents`. For this class the result is the same. A further subclass that overrides the update method would no longer be reached from a clear, so that probably needs a look. The loop over exactly 8 file-info entries stays as it is, and the new header comment notes lines 0 to 7. The header has to declare the new handlers.

A test should check two things. First, running each action refreshes the right memo. Second, clearing through either the action or the interface leaves the memo showing only empty lines while the event/file-info getters return empty strings.